Restoring the database from a zip archive extracts every plain file in the archive into a fixed DBUnzip folder under the program folder, which it empties first and removes at the end. An archive whose entries claim huge sizes can fill the disk. A folder or link named DBUnzip that already exists gets emptied, even when the link points somewhere else. The window freezes while the extraction runs. When a restore fails, the user is not told why. The restore should extract only the database file, into a fresh folder of its own, and only when that file fits on the disk. Other folders must be left alone, the window must keep responding, and a failed restore must say whether the cause was lack of space or an invalid archive.

Today `Ripristino` extracts all the archive's plain files into an emptied DBUnzip. It then picks the file named like the database, trying the exact name first and then a case-insensitive match. It keeps that file only if it opens with the program's key and holds the program's tables, and it removes DBUnzip at the end. Three things follow from this. The whole archive is written to disk before anything is checked. A fixed name under the program folder is emptied and deleted, whatever that name turns out to be. Any failure is reported only as a failure, with no cause.

I plan to extract only the entry named like the database file. Before writing it, I compare its declared size, plus a margin, against the free space. I considered adding a size check to the extract-all path, but that would still write entries the restore never uses. The extraction goes into a folder made fresh for each run, DBUnzip-XXXXXX, created with `mkdtemp` so an existing name is never reused. That leaves an old DBUnzip, or a link called DBUnzip or dbunzip, untouched. The outcome of the extraction maps to two reasons, kept as header constants so the message box and the tests share the same text. Not enough room gives MotivoSpazioInsufficiente. An entry that is missing, a read that fails, or a file that is not the program's database gives MotivoArchivioNonValido. `Esito` gains a `motivo` field to carry that reason.

For responsiveness, `Ripristino` takes an `Esecutore` that receives the extraction work. It defaults to empty, in which case the work runs inline, so existing callers and the tests keep working unchanged. The window passes its own runner, which runs the work on a separate thread, processes events while waiting, and rethrows any exception from the worker. The header needs `<functional>` for this. The restore result box presumably has to show the reason, as in "Recupero fallito: spazio su disco insufficiente".

The tests should pin down several cases. An archive that declares a petabyte fails with the space reason, leaves the database bytes unchanged, and leaves no stray files behind. A pre-existing DBUnzip folder with leftover files is neither restored from nor emptied. A link named DBUnzip or dbunzip keeps its target's files intact, and a non-zip file fails as an invalid archive.